The QSO entry page shows nothing of what the log adds up to. A user has to open the list and count by hand to see how many contacts they logged this year, and there is no way to share a summary picture of it. I want a yearly statistics card under the entry form, in new-entry mode only. It should default to the current year, let the user pick another year, and stay current after saving a QSO or returning from the list where entries were edited or deleted. It also needs a share action that exports the statistics as an image and reports success, cancellation or failure in a snackbar.

Today the page constructor builds the form, updates the save button and cleans up old temp files, and nothing else. After a successful add, doAddOrUpdate clears the form for the next QSO. viewQsoList simply pushes a new MyQsoListPage. The page holds no summary of the log. The header comment on cleanupOldTempFiles already talks about deleting "statistics pictures" from the temp folder, so that cleanup expects this feature to exist. Edit mode is a separate use of the page: it closes itself after saving, and a statistics card there would only be noise. So everything goes behind !isEditMode().

The numbers come from a pure helper, qso_statistics::compute(log, year), over the list that QsoStorageManager::loadQsos returns. The page stores the result in m_stats and renders it through a QsoStatisticsCard. Loading is asynchronous, so I wrap it in a fire-and-forget starter that uses async_util::detach, takes a QPointer to the page, and sends any error to DiagnosticsService. Inside the coroutine I check the QPointer again after the co_await, because the page can be destroyed while the log is being read. The year asked for is the explicit argument, or otherwise the one currently shown. A plain refresh therefore keeps whatever year the user picked. m_stats.year starts at the clock's current year when the card is built.

For refresh points I could have hooked storage change notifications, but the page already knows the two moments that matter. The first is right after clearForNextQso on a successful add. The second is when the list page is gone: edits and deletions happen there, so I connect to the list's destroyed signal and reload then, again behind a QPointer. The card stays hidden until hasStatistics is true, so an empty log shows nothing.

Export is where I depart from the obvious approach. Grabbing the visible card would capture whatever width and theme the form happens to have, plus the share button. Instead I keep a second card of an "exported" kind, parented to the page and moved to image_export_helper::offscreenPosition. It is always shown and laid out so it can be captured. showStatistics feeds both cards the same data. Export sets m_isExportingStatistics, which both guards against re-entry and passes to the cards, probably to disable the share button. It records the popover origin before the wait, sleeps 100 ms on the Clock so layout settles, and captures at ratio 3.0. It then hands over a PNG named with the local timestamp, which removeAfterSuccess clears after 15000 ms. Exceptions become a sanitised "export failed" snackbar. Otherwise outcomeText turns the ShareResult into "shared" or "cancelled" text, and an empty string means no snackbar. If the page dies during the wait or the share, I return without touching members.

The header needs the new members, the card forward declaration, and the qso_statistics include. I also want public accessors (statistics, isExportingStatistics, statisticsCard, exportStatisticsCard) plus public loadStatistics and exportStatisticsAsImage, so tests can drive the coroutines directly.

Tests should pin several things. In edit mode both cards are null. A fresh page with QSOs shows the current year's counts. After an add the numbers go up. Closing the list after a deletion lowers them. Picking another year and then refreshing keeps that year. An export under the fake clock produces a file whose name starts with "pelorin_statistics_" and has the subject "My QSO Statistics". The flag is set during the export and cleared after it. The file disappears 15000 ms after success. Both the cancellation snackbar and the sanitised failure snackbar should appear when expected. Deleting the page mid-export must not crash.